PNG decoding is slower than it needs to be. Inflating and unfiltering the rows goes through the general path one row at a time. Files laid out in the usual way should decode much faster, giving exactly the same pixels as now. Unusual or malformed files should still be handled correctly.

The rows header declares conversions between RGBA, indices and Colour values, some with a vectorised form and a _Plain form, but nothing for undoing row filters. The faster whole-file path needs to unfilter each row itself before converting it. So I am adding Unfilter_Row and Unfilter_Row_Plain with the same paired shape. They take the filter type, the filtered row, the unfiltered row above (zeros for the first row), the byte count and bytes per pixel (1 below 8 bits). They return false for a filter type that does not exist, so the caller can fall back to libspng.

Up has no dependence along the row, so it can go 16 bytes at a time. Sub, average and Paeth depend on the pixel to the left, so they go one pixel at a time, with the vector form covering 3 and 4 bytes per pixel. The test should compare the vector form against the plain one for bpp 1, 2, 3, 4, 6 and 8 and filters 0 to 5. It should use lengths that are and are not whole vector steps, and check that filter 5 is rejected by both.